A synchronous confirmed request currently costs its caller two wake-ups: the send returns when the daemon acknowledges the request, and the caller then blocks again to wait for the confirmation. A caller that will wait for the confirmation without any limit should be woken only once, when the confirmation arrives or the link is lost. Callers that need a timeout, and all existing callers, must keep today's behaviour. The client allocation calls also take a long run of positional arguments that every layer passes along. They should be easier to pass on and harder to get wrong.

Today TsmlSend and TsmlCliSend hand the PDU to the daemon and block only until the acknowledgement. A synchronous caller then goes into TsmCliWait for the confirmation. When the caller means to wait with no limit anyway, that is two sleeps and two wake-ups per request. The allocation entry points, TsmCliAllocConfirmed and TsmCliAllocUnconfirmed, each take source, destination, priority, service, params and (for confirmed) context as separate arguments. The same list is repeated in TakeSlot and in the Apil sync and async wrappers.

I'll add a wait choice to TsmlSend, TsmlCliSend and TsmlEncodeAndSend. Ack keeps the current behaviour. Confirmation keeps the sender in its send past the acknowledgement. It is a default argument set to Ack, so every existing call site behaves as before. I'm using an enum rather than a bare bool so a call site says what it waits for. On the acknowledgement path the CliTsm records that its sender waits on. While it is in CLI_AWAIT_CONF, the ack must not wake it. Only the confirmation, or a lost link, does, and it does so once. The lost-link case is the one that matters most: if only the confirmation woke the sender, a dropped link would strand it. A caller with a finite timeout must not pick Confirmation, because the send itself has no limit. For the allocations I'll bundle the arguments into one request struct that holds source, destination, priority, service, params and context. TakeSlot, both allocators and the Apil wrappers then pass it through whole. ApilSendUnconfirmed builds one with no params and no context.

Tests should pin down a few things. A synchronous request that waits for confirmation returns with the confirmation after a single wake-up. A lost link still releases such a sender with an error. Ack-mode and async requests behave as before. Parameter validation and address checks still come out the same through the struct.